When a plug-in fails to load, the plug-in loader's messages give too little to act on. If the file is a library built for another platform or architecture, users only see the raw loader error. If a plug-in was built without its boundary marked for export, they get a bare "has no `exports` record". Both messages should say what is actually wrong and how to fix it.

Right now `PluginLoader::load` passes `DynamicLibrary::open`'s error string through unchanged. That string is usually terse or misleading when the file is a shared library for a different platform or architecture. When the `exports` symbol lookup fails, it always reports "no `exports` record". It doesn't separate a library that exports something else from one that exports nothing at all. The second case almost always means the author forgot VELMORA_PLUGIN_EXPORT, which is in velmora/export.h. I'll add a foreign-library check, `foreignLibraryReason`, that returns a reason string or an empty string. Its result replaces `loadError` only when it is non-empty, so ordinary failures keep the platform message. For the missing symbol, I'll ask `exportedSymbols` for the library's export list. I'll give the marking hint only when that list is empty and the function reports no read problem in `unread`. If the table couldn't be read, I fall back to the old message so I don't claim something I haven't established.

Both helpers live in other headers and need their own implementations. I still need to check their exact contracts. Tests should cover three cases. A foreign-architecture file should get the specific reason. An unmarked plug-in with zero exports should get the hint that names the macro. A library with some exports but no `exports` should keep the old text.